The picture command, like the report commands, computes its moment by writing it into process-wide globals before rendering. Pictures should instead be drawn from the moment of their own input. Then rendering does not depend on shared state, and a batch, a test or a second request cannot see a stale moment.

Right now RunPictureCommand calls PublishMoment(ComputeInput(o.moment)) before it builds the PictureRequest. That step sets CurrentMoment and TodayMoment, and the renderers then read the moment from those globals. This ordering coupling is fragile. The report path and the tests already move off it: reports take the moment as an argument, and tests give forms SetMoment. So I give PictureRequest a fourth field, filled from MomentOf(o.moment), and drop the publish call. Both RenderSvg and the raster path get the request, so both see the moment. The target date still defaults to TodayOf(o.moment).

I could keep publishing and also pass the moment, but that would leave two sources of truth. The renderers behind the request probably still read CurrentMoment, and I need to check that they use request's moment instead. The tests should check that RenderPicture with an explicit moment matches a window given the same moment by SetMoment, for Life and for Bio with a target date. They should do this without any global being set first.